Several test files each define their own identical `expectMatrix` helper that compares a Matrix's six entries with EXPECT_EQ. The copies can drift apart and must be edited one by one. The tests should use a single shared definition so matrix assertions behave the same everywhere.

Right now the display-object test file and the Matrix test file each carry a private `expectMatrix(const Matrix&, a, b, c, d, tx, ty)`. Each one checks a, b, c, d, tx and ty with exact EXPECT_EQ. The bodies are the same, so this is plain duplication, and any tolerance or message change would have to be made in each copy. I'll move the helper into a shared test-support header under the km2test namespace, since km2test already holds test support such as RecordingFilter. Each file then pulls the name in with a using-declaration. That way every call site stays the same.

The shared version has to keep the exact-equality semantics. Switching to EXPECT_DOUBLE_EQ or a tolerance would quietly change what the existing tests assert. In the Matrix file the old copy sits inside an anonymous namespace, so the using-declaration goes there. I still need to check whether any other test files define their own copy, and also that the header compiles on its own with gtest and the Matrix type included.